The file dialog's code-page list cannot ask the editor to work out a file's encoding from its bytes. The Open dialog should add a "Detect" entry after the fixed pages, which today end with UTF-8. The Save dialog should not offer it, because a file about to be written has no bytes to inspect. A Save dialog that is handed "Detect" should start on the first page instead. The dialog tests should cover both cases. They should also wait for the replace-file question using the same event bound the other tests use, not their own figure.

The test currently expects six code pages, with KOI8-R at position 2 and UTF-8 at position 5. I am about to add "Detect" as a seventh page. The Open dialog needs to show all seven, so the count check in ListsStartAtTheGivenFormatAndReturnTheChoice becomes 7, with "Detect" at position 6. The existing checks on entries 2 and 5 and on the starting index stay, which confirms that appending the new page moves neither of those two.

The Save side is the edge case that matters. The dialog will probably build its list from a smaller count in Save mode, so only the fixed pages appear. A caller can still pass CodePage::Detect to SetCodePage, for example when it carries over the page of a document opened with detection. In that case the index would point past the end of the list. The present showEvent relies on IsKnown to choose between the page's number and 0, and I cannot assume how IsKnown treats "Detect". Clamping to the list's own count is the more direct guard, and it gives the first entry. The new test case builds a Save dialog, sets Detect, shows it, and checks that the list holds six entries and starts at index 0. It then rejects the dialog so nothing is left open.

The helper that answers the replace question polls top-level widgets until a hard-coded 5000 ms deadline. Other tests probably share a bound for this kind of wait. I will take kEventBoundMs from support/EventWait.h, so this test waits exactly as long as the rest of the suite instead of keeping its own number.